The controller dialog hard-codes the resource paths for the program icon, at 32 and 16 pixels, and for the logo picture. Other windows probably need the same artwork, so each keeps its own copy of the paths, and the copies can drift apart. The dialog should get its icon and logo from one shared place, so that every window shows the same images.

Right now the CControllerDlg constructor builds m_hIcon by hand. It makes a QIcon from ":/dimlet/icon-32.png" and then adds ":/dimlet/icon-16.png" to it. MakeControl, for a ctl::Kind::kPicture row, builds a QLabel with a QPixmap from ":/dimlet/logo129.png". These resource strings sit inside dialog code. Any other window that shows the logo or sets the icon, probably the about dialog, has to repeat them and keep the two sizes in step. I want one small header with two helpers, one that returns the program icon with both sizes already in it and one that returns the logo pixmap. The dialog then calls those. I would rather use plain functions than a shared constant. A QIcon or QPixmap built at static-init time would exist before QApplication does, and that is a problem for a pixmap.

Other users of these paths still need a look, so they can move to the helpers as well. One edge case matters: the icon must keep both the 32 and the 16 pixel entries, not only the first one. A test should check that ProgramIcon() lists both sizes in availableSizes(). It should also check that LogoPixmap() is not null, which shows the resource is still compiled in.